After a read from the tracker, the pending-changes view cannot tell which fields were left unanswered. It only knows how many keys failed. A field whose key never answered should be recognisable, so the window can show it as unknown and not as a change or an unchanged value.

ReadSequence currently counts unanswered keys as a plain int. A stopped read adds the remaining open count and a failed or locked reply adds one. Nothing downstream can map that count back to fields. I'm switching it to a QList<Key> in reading order. lastUnanswered still returns the size and the done callback still gets the count. Then the pending-changes tracker can hold the keys and ask whether a given field belongs to one of them. That needs a static KeyTable::fields(Key) giving every member a key's value is built from, which are also the members a read of it sets. The obvious start is the entry's slots: each slot's field, plus its `other` field when that is not kNone.

Slots alone miss the codec-driven members, so fields() has to cover those too. MapFormat adds the three map radio buttons. ControlZone adds the enable flag, lat, lon, radius and every zone flag. Time adds the sync, zone and summer-time members. The remaining codecs add nothing, and I'll keep the switch exhaustive so a new codec forces a decision. A test should check that a ControlZone key reports all of kZoneFlags, a Time key reports its four members, and a plain key reports its slot plus its `other`.